Launching a conversion from the main window currently writes the ffmpeg command straight into the console's two text boxes, Text1 and txtCommand, and separately hands the console the queue of songs. So two parts of the program own those boxes. The console then has to work out whether the text it finds still belongs to the queue. The console should fill its own boxes from the songs it is given, and the main window should only open it and hand over. Nothing should change for the user: both boxes still show the first song's command, including when an already open console is reused.

Today LaunchConversion loads and shows frmReadOutput, then sets the console's Text1 and txtCommand to the built command through the window. It also hands the SongQueue over through the desk. The window log in the launch tests records all four steps: loaded, shown, Text1= and txtCommand=. On the console side, TakeQueue only stores the queue and, for several songs or an album, writes a note. Later, QueueHolds decides whether Execute should run the queue by comparing the text in the box with queue_->Command(0), as long as nothing is processing.

The trouble is that the boxes have two writers, and the link between the text and the queue rests on string equality. That link is inferred, not recorded. The main window has to include the console's form header just to name its controls, and the launch depends on its writes landing after the console's own load. That is why the test SetUp had to fake a load that stuffs "ping www.example.com" into both boxes and then check that the launch overwrote it.

The handover already carries everything the boxes need, so the cleanest fix is to let TakeQueue write Command(0) into Text1 and then txtCommand, and note that the console now holds the launched queue. A hand edit (through Text1_Change) can then drop that hold instead of relying on a text comparison, so QueueHolds goes away. The alternative the code suggests is to keep the main window writing and teach the console to recognise the text. That keeps both the cross-form coupling and the fragile comparison, so I won't take it. The main window then only loads, shows and hands over, and its include of the console form can probably go.

Edge cases. The handover must still come after the console is loaded and shown, or its Load could overwrite the boxes; the launch-test listener should assert that the window is loaded when the songs arrive. A second launch reuses the open console, since loads stays at 1. The new handover must replace both boxes with the new command even if the user typed something into txtCommand. If the console was closed, TakeQueue returns early on closed_, and a later launch loads it afresh. Missing image or audio still produce a command with empty gaps, and that command is what the console should show. For several songs the boxes show the first song's command, which is what Command(0) gives.

The launch tests change shape. The window log should now hold only "frmReadOutput loaded" and "frmReadOutput shown". Checks on the command move from the console's Text1 to the handed queue's Command(0), through a small helper on the fixture that records the handed queue in SetUp. The several-songs case resets that record before each launch rather than listening again. The second-launch test becomes a check that the new output path reaches the handed command. The onLoad fake goes away.

On the console side, the tests should pin down that after HandOver both Text1 and txtCommand equal Command(0), and that the queue fixture no longer fills them by hand. They should also cover a failed conversion: when the command is edited by hand and Text1_Change fires, Execute runs the edited line. When it is not edited, Execute runs the queue. Both cases should still clean up what FFmpeg left behind.